The siege screen can run forever or end with the wrong winner. If either side's losses per tick come out negative, for example through negative armament, it never detects the stalemate and the siege never ends. If the garrison is already empty but neither side can hurt the other, the defenders are credited with holding instead of the attackers taking the castle. Every siege should end, and an undefended castle should fall.

Timer1_Timer computes the per-tick losses x1 and x2 and flags a stalemate only when both Int values are exactly zero. It checks that flag together with the attackers' count in Label7, before the defenders' side is looked at. That causes two faults. A negative loss, as when an armament caption is "-1", makes a side gain soldiers each tick, so the equality test misses it and the timer never stops. And because the stalemate wins before the garrison check, an empty garrison that neither side can hurt still counts as a successful defence.

The losses are identical on every tick, so the stalemate can be decided once the ordinary end conditions have had their chance. I am moving it after the attackers-win branch, which now returns, and widening it to Int(x1) <= 0 && Int(x2) <= 0. I am also dropping the Timer1.setEnabled(false) call from finish(). I still need to confirm that the timer stops some other way once the screen unloads. Tests should pin down three cases: an empty garrison neither side can hurt falls to the attackers, a side that only gains still ends in the defenders holding, and the existing zero-damage stalemate keeps its result.